The wipe-iterations and mash-iterations settings can hold values that Preferences would never accept, for example when they are written to the registry directly. A stored wipe count of zero then means files are deleted without being overwritten, and a very low mash count means keys are gathered from too little system state. Reading either setting should give back only a value inside the range Preferences allows, and the default otherwise. The stored value itself should stay untouched, so nothing is silently rewritten behind the user's back.

CQMRegistry already supplies defaults on first read: GetWipeIterations gives 3 and GetMashIterations gives 1000. Once a value has been written, though, the getters probably hand back whatever DWORD is stored, unchecked. Preferences limits wipe passes to 1 through 99 and mash rounds to 1000 through 99999. A value written any other way, including through the command-line config setter, can fall outside those limits. Zero wipe passes is the case that matters most, because the wipe engine's pass count comes from this setting and would then delete without overwriting.

I want the getters to treat an out-of-range value as if nothing were stored and return the default. Rewriting the registry on read is the other option, but I would rather not. A read with side effects is surprising, and leaving the value alone keeps what the user wrote visible for diagnosis. The same bounds should also hold on the way in. The CLI `Set` path currently accepts anything from 0 to the type's maximum, so it needs to ask for the accepted range of a non-quick setting and reject numbers below the low end. The engine's configured pass count has to follow the same rule, with 0, 100 and 4294967295 all read as 3.

The test should check both edges of each range for each setting: wipe stored values 0, 1, 99 and 100, and mash stored values 0, 999, 1000, 99999 and 100000. For each one it should confirm that the value read through the getter is right and that a raw ReadDWORD still returns exactly what was written. A table of cases holding member-function pointers keeps this compact, and SCOPED_TRACE labels each failure with its setting and stored value.